A widget whose parent removes it from within the parent's touch interception, at the moment a touch on it ends, must still finish that touch normally. The button should report both its began and ended events, and the parent should end up with no children. This matters because a list deleting a tapped row is an ordinary use, and the removal must be handled cleanly.

When a touch on a widget ends, the parent is probably given the event through interceptTouchEvent before the widget finishes its own release handling and callbacks. If the parent calls removeFromParent on the sender there, and the parent held the only reference, the widget can be freed while its touch-ended code is still running. The test ACallbackMayRemoveTheWidget already covers a widget's own callback removing it. It does not cover removal from the parent's interception path. I think the most direct fix is for the widget to keep itself alive for the whole of its touch-ended handling, probably by retaining itself around it. Deferring the removal would change what the parent sees, so I would rather not do that, but the exact call order still needs a look.

The test has to reproduce the dangerous ownership. I call run() first so the autorelease pool lets go and the parent owns the button alone. I then use a small test-only parent subclass that removes the sender on Phase::ENDED. The test sends a touch that begins and ends at the same point. It should check that phases records 0 and then 2, meaning the widget finished its touch before it went, and that the parent's children end up empty.